Nothing checks today that the objects a trainee has to operate or read in the sample scene can actually be clicked. That covers the hand-wheels, push-buttons, lamps, gauges and zoom boxes named by each room's hints. An object can sit behind another mesh, or its mesh can lie away from where its frame places it, and picking then silently misses it or returns something else. The scene now carries more transform objects, so this matters more. I want a host test that fails and names each hinted object that no view of its room lets the user reach with a click at its centre.

Existing host tests already drive the sample application. They start it, go to rooms and read back what was drawn, for example the paused text blinking at the top left. None of them goes from a hinted object to an actual pick. Each room's hints list object names in `sObjectName[k][e]`, up to ten per hint, and the room lists box views up to `iLastBoxView`. Picking itself goes through `PickAtClick`, which leaves the hit name in `m_szClickedObjectName`. So the pieces exist, but nothing ties them together. If a cover mesh is in front, or a mesh is offset from its frame, the trainee clicks on a lamp and nothing happens, and no test notices.

The plan is a test in the host suite. It walks every room in `g_aRooms` until it reaches an empty room name, and collects each hint's names. The first name is the object to aim at. Any name of the same hint counts as a hit, because a gauge's needle legitimately covers its dial. For each box view, I call `GoToRoom` with `sBoxView`, rebuild the view matrix from camera 0, and run `Update` on the main entity so the transforms reflect that camera. I then project the object's centre and call `PickAtClick` there. I record every view from which the pick lands on a name of the hint. At the end, every object must have at least one view. A view that cannot see the object does not count as a failure, because many objects are only visible from some views.

To find the centre, I use `GetMeshBoxCorners`, which gives eight corners in mesh space and a world matrix. I average the corners, transform the result by the matrix, and project it with `D3DXVec3Project` using monitor 0's viewport, `m_amProjection[0]` and `m_amView[0]`, with an identity world. I could pick via a ray from the camera through the object's origin instead. However, clicking the projected screen point exercises the same path a user's click takes, including the screen-to-ray conversion. It also tests that the mesh is where its frame says, which an origin-based ray would not.

There are a few edge cases. If the mesh name is not found, the corners would stay unwritten. I seed the first corner's x with `FLT_MAX` and treat it still being `FLT_MAX` afterwards as "not found", so the test skips that view rather than clicking garbage. Points behind the camera or beyond the far plane give z outside 0 to 1 and are skipped. So are points outside the viewport width or height. Integer truncation to pixels is fine for a centre click.

I need `<cfloat>` for `FLT_MAX` and `<algorithm>` for `std::find`. The other scene and host tests are changing alongside this: the sample scene count of transform objects rises from 17 to 21, and a real-host test clicks starter-panel push-buttons. This test should not depend on either of those beyond sharing the scene.

As a guard against the test passing vacuously, I assert that more than 30 objects were collected. An empty table or a broken room walk would otherwise yield zero expectations and a green run. Each failure message names the object and says it is reached from no view, so a scene author knows exactly which mesh to fix.